Backups taken just before a change are counted and kept even when that change fails or the process is killed before it commits. Such a copy describes a state that never existed, yet it can push a good copy out of the five kept. Copies of a failed change, and any temporary leftovers, must not count and must not stay on disk. Separately, sequence numbers must keep ordering correctly at any length, including nine digits, numbers beyond 64 bits, and the earlier name format with no sequence. Otherwise new copies are misnumbered or misordered and pruning removes the wrong ones.

Today `Backup::make` writes a copy before a change and `Backup::keep` prunes the folder down to `Backup::kKept`. `make` runs before the change is known to succeed, so a failed or never-committed change probably still leaves a copy that `list` and the pruning count. That copy can evict a real one. I want a copy that is not kept to sit outside the counted set, so `list` still reports exactly `kKept` right after `make`. A failed change then drops the copy through the backup layer, and the file is gone. The next `keep` has to prune exactly one file, the oldest of the earlier five, and it has to clear any `*.tmp` leftovers a killed copy left behind. Simply deleting the file at the call site would not cover the kill case, so the cleanup belongs in the next `keep`.

The sequence field is the second problem. It probably gets parsed into a fixed-width integer or compared as text. Both break. Text comparison puts "999999999" after "1000000000". A twenty-digit run of nines does not fit in an unsigned 64-bit value, so parsing either fails or wraps. The next number must be the largest existing sequence plus one, computed on the decimal digits themselves. Copies must then order by digit count first and by the digits second. A name in the earlier format, which has no sequence field, has to rank below every sequenced copy so that it is pushed out first. I prefer string arithmetic to switching to a wider integer because any width would eventually hit the same wall.

The edge cases are these. Leading zeros in six-digit sequences such as "000001" must not confuse the length comparison, so zeros probably need stripping before comparing. The incremented value must keep enough width for existing names to still sort. The old-format name must not be mistaken for a sequence, because its date segment would otherwise parse as a huge number. Callers that make a copy before a change will need a look so that they drop the copy when the change fails.

The tests should pin down several things. After `kKept` kept copies, a copy from a failed change plus a gone leftover must leave the next `keep` removing only the oldest kept copy, with no `.tmp` remaining. A folder seeded with a nine-digit copy, a twenty-digit copy and an old-format copy must continue from one past the twenty-digit copy. After five more copies, `list` must return exactly those five new sequences in ascending order.